When `zpxkbd upload` reads a keytable off the keyboard, it writes over whatever path it is given. It replaces a `.zpf` source, a text file that happens to share the name, or a file the user made read-only. The result also comes out with default permissions instead of the ones the old file had.

A destination that is a ZPF source (in any letter case) should be refused, and so should a read-only file, even when running as root. Any other existing file that is not a keytable should be refused unless `--force` is given. All of these refusals must happen before the keyboard is read. A replaced keytable should keep its mode.

Creating the temporary file must also stop changing the process's umask.

Today `Sibling` builds a pattern `.<name>.XXXXXX.zpx` beside the target and creates it with `mkstemps`. It then briefly calls `umask(0)` and restores the old value, only to learn the mask, and `fchmod`s the file to `0666 & ~mask`. `place()` renames the file over the target. Nothing looks at the target first.

So an upload that names `k.zpf` or `notes.txt` silently turns it into a keytable. The rename also succeeds over a read-only file, because only the folder's permissions matter to it. And the new inode carries the default mode, so a file the user had restricted loses its restriction. The umask dance is a problem of its own. The mask is process-wide, and for that moment any other thread creating a file gets mask 0. The socket code and the upload's `create_beside` have the same habit, and I am dropping it everywhere.

For creating the temporary file, I let the system apply the mask. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The name uses six random letters and digits from `getrandom` instead of `mkstemps`, so I choose the mode and never read or set the mask. On `EEXIST` I try another name, up to 8 times. Any other error breaks out to the same "cannot write into its folder" failure as before.

To keep permissions, `Sibling` stats the target when it is built and records `st_mode & 07777` in a new `mode_` member, with -1 meaning a new file. `place()` chmods the temporary file to that mode just before the rename. This is simpler than copying ownership and covers what users notice.

The refusals go into a new `check_destination(path, force)`. It refuses an extension that lowercases to `.zpf`, with a message pointing the user to a `.zpx` name. A path that does not exist yet passes. A path that is not a regular file is refused. For the read-only test, `access(W_OK)` would always say yes to root, so when `geteuid()` is 0 I test the file's own write bits instead. Finally, unless `force` is set, the file must start with the magic "Zelk" or it is refused with a hint about `--force`.

Every refusal is a `Failure(kFileError)`. The callers have to run this check before opening the keyboard. That means the upload command and also the download's `--backup` destination; those call sites still need wiring and a look. The existing test that writes "kept" into `up.zpx` must now write something starting with "Zelk", or it will be refused rather than kept.

The test should pin down several things. Exit code 3 and the message prefix for `k.zpf`, for `K.ZPF` (which must also not be created), for `notes.txt`, for a read-only `old.zpx` even with `--force`, and for `download … --backup k.zpf`. Each refused file must be unchanged afterwards. Once `old.zpx` is owner read-write, an upload must replace it and leave exactly owner read-write. `upload notes.txt --force` must succeed and write the keytable.